The address-forms test marks an answer for a town with several postal codes as right only when it offers exactly all of those codes as an ambiguous choice. Now that the blocks a person writes can pick one of a town's codes, a correct single-code answer for such a town counts as wrong. The test should accept either a town-certain answer giving one of the town's own codes, or a choice made up of that town's codes alone. It should still never accept the city's catch-all code. Which code particular blocks pick belongs in a separate test built from the postal service's own notes.

Today `right` compares the sorted zips of `a.choices` with `expected`. When there is one expected code, the certainty must be Town and the lists must match. When there are several, the certainty must be Ambiguous and the lists must match exactly. The dictionary now keeps each block's note and reads the block table by zip and seq rather than by low and high. So a lookup that includes block numbers can probably settle on one code of a multi-code town. The exact-set check then treats that narrower, better answer as a failure. I keep the single-code case as it is. For towns with several codes I add `ofTown`: the answer's list is non-empty and every code in it is among the expected ones. A single code must come with Town certainty. Several codes must come with Ambiguous certainty. That rules out an Ambiguous answer with one code and a Town answer with many.

I don't check here which code the blocks should pick. This test writes town forms generically, and the right code depends on the official block notes, so that belongs in a dedicated test. I also update the header comment to say this. The catch-all tally stays as it is. A catch-all code is not among a town's expected codes, so `ofTown` already rejects it.